When a jingle's audio is not available (its file is still being read, is missing, or does not decode), its editor silently destroys the jingle's IN and OUT points. The sliders shrink to a tiny range, and saving the dialog without touching anything stores IN clamped to almost zero and OUT as "to the end". The waveform editor is also started from those wrong points, and its answer is clamped in the same way. Without a known length, the editor should show the stored points, leave them unchanged on save, and still accept a newly chosen file or the waveform editor's points.

Today the editor always builds IN and OUT from the sliders. It sets up both point sliders up to a maximum that, judging by the comment on minimumRange, probably falls back to 0.01 s when nothing is decoded. In editedItem, inSec is read straight from inSlider, so any stored IN gets clamped into that tiny range. outSec becomes 0 whenever out is at or beyond lengthSec minus endTolerance. With a length of 0 that test holds for every slider value, so OUT always turns into "to the end". The effect is that opening and saving a jingle whose audio is absent rewrites its points. The same happens when a file is rewritten and is still being read while the user edits other fields. waveformClicked has the same fault: it hands the waveform editor the slider values, and its callback writes the answer back into the clamped sliders.

The cause is that the sliders are the only store for the points, even when they cannot represent them. I want a clear split on whether the length is known, through a small knowsLength predicate that treats zero and negative lengths alike. When the length is known, nothing changes. When it is not, `item` stays the source of truth. editedItem skips the point fields, so the copy's inSec and outSec pass through unchanged. The sliders become a read-only display: a range from 0 to the largest of minimumRange, IN and OUT, disabled so nobody drags them. OUT at 0 ("to the end") is shown at the right end, as it is over a known length. A negative IN is shown at 0 but saved as stored.

I could instead widen the slider range and keep reading the sliders. But then OUT could not be told apart from "to the end", because endTolerance is measured against a length we do not have. Letting the user drag points over an unknown length also makes no sense. Keeping the values in `item` avoids both problems.

Two paths must still be able to set points without a length. The first is choosing a file in this dialog: it should reset to the whole file, so I set item.inSec and item.outSec to 0 and redraw. The second is the waveform editor, which reads the file itself and so knows the real length. I move its callback body into a pointsFromWaveform member. When the length is known, it keeps the old slider behaviour. When it is not, it writes into `item`, with OUT at 0 or below stored as 0, and redraws. waveformClicked then takes its starting points from editedItem(), clamped at 0 and in milliseconds. That works in both modes, and OUT "to the end" goes out as 0 as before.

Audio that arrives while the dialog is open is deliberately ignored. Reopening the editor gives it the length. The header comment needs to say all this, and the new members need declaring. I also want the page-controller test to cover a rewritten file saved unchanged while its read is pending: IN and OUT must survive, and only one read should happen. That behaviour probably depends on controller code that still needs a look.

The editor test should be table-driven over stored points with length 0 and with a negative length. The cases are normal IN/OUT, IN beyond a cut OUT, OUT to the end, the whole file, and a negative IN. For each, it should check that the sliders are disabled, their maximum and shown values, that editedItem returns the stored values exactly, and that other sliders such as gain stay enabled. It should then check that the waveform button asks with the stored points in ms, that its answers are kept even beyond the old points, that an answer of 0 means to the end, and that choosing a file resets both points to 0.